When an agent sends a video, its thumbnail is written into the installation, under the default theme's SysFile/video folder, rather than with the agent's own media. The installation is the wrong place for per-agent files, and it may not be writable at all. Separately, a video whose name is already as long as the file system allows does not get a usable thumbnail, because swapping its extension for ".jpg" makes the name too long. Thumbnails should go into the agent's Thumb folder, and every video, however long its name, should still get one and be sent.

Today the video send path writes the thumbnail to GetExeDir() / "resources/themes/default/SysFile/video" / <video stem>.jpg, and the existing test AVideoGoesWithItsLengthAndThumbnailAfterBothUploads asserts exactly that. So the picture lands in the installation, and all agents on the machine share it. I want it under GetUserDataPath() / "Thumb", next to the agent's other media. The test should then check that "unboxing.jpg" exists there and that the old SysFile/video folder is never even created, so no stray write into the installation is left behind.

The second problem is the naming rule: the thumbnail is the video's name with ".jpg" as its extension. A name of 83 three-byte Chinese characters plus "abc.ts" is exactly 255 bytes. Its stem is 252 bytes, so adding ".jpg" gives 256 bytes, one past what a file name can hold. Creating that file fails, so the thumbnail is never made. The name therefore has to be shortened until it fits, and the cut must fall between characters, never inside a multi-byte UTF-8 sequence. The receive side has the same long-name issue, cutting a file's own name to leave room for a digest, so a shared helper for fitting names probably exists or belongs in one place. That still needs a look before I write a second one.

Edge cases: the ".jpg" extension must survive the cut. The kept part should still start with the video's own name, so the thumbnail stays recognisable. Two long names with the same start could collide after cutting, which argues for keeping something distinguishing rather than truncating blindly. The move to Thumb also means whoever creates that folder must do it before the first write.

The new test, AVideoWithTheLongestNameStillGetsItsThumbnail, copies the demo video under the 255-byte name and sends it. It waits for the send to settle and for a frame, and expects two uploads, the video and its picture. In Thumb it expects exactly one file starting with the first 60 characters, at most 255 bytes long, with a ".jpg" extension. Like the other GStreamer tests, it is skipped under the thread sanitizer.